The tests spell preference keys as bare literal strings such as "jjmems89J87302" and "uuqv585ze026", repeated across many test files. The strings are unreadable, easy to mistype, and silently wrong if a key ever changes. The tests should refer to each preference (measurement unit, custom paper sizes, and so on) by a meaningful name shared with the rest of the code.

In this layout window test, two places write preferences directly. The centimetre test sets the measurement unit to "1" under the key "jjmems89J87302". The postcard paper test stores a custom PageSizeTag under "uuqv585ze026". Nothing in either call says which preference it is. The same literals recur in the app, preferences, printing and main window tests. A typo in one copy would just write an unused key and the test would lose its meaning. The odd capital J next to the lowercase base64 line in the preferences test makes that risk concrete.

I'll include core/PreferenceKeys.h and pass QLatin1String(PreferenceKeys::kMeasurementUnit) and kCustomPaperSizes. setPreference keeps taking a QString, so the conversion stays at the call site and the production API is unchanged. The key values themselves must stay exactly as they are. Otherwise existing preference files would stop matching. The preferences test that decodes the stored line still checks the on-disk form. Behaviour of these tests is unchanged: they should still see "2.54" rows in centimetres and the postcard reopen as the same paper.